Several GUI test files each declare their own copy of the same 15-second limit for waiting on the X server, the window manager or libVLC. They also pass it by hand to nearly every wait on a condition. The copies carry slightly different comments, and the extra argument makes each wait harder to read. I want the generous limit, which only a failing test ever reaches, to be the normal behaviour of waiting on a condition. Tests should then state only what they wait for, with no waiting behaviour made shorter or looser.

This timeline widget test defines `kXLimit` as 15s. Its comment says it is how long the X server and a loaded machine may take for a map, a resize or the pointer's events, and that only a failing test waits that long. Every `pump_until` call in the file passes it. That covers the fixture's wait for the canvas to become viewable and the wait for the canvas to reach `kBarWidth`. It covers the half-width resize and handle move in the position/redraw test. It covers the `is_seeking` waits around the withdraw in the mid-drag test, the viewable wait after the deiconify, and the wait for a seek in the real-click test. None of these waits wants a different limit. The argument is the same everywhere.

The same pattern repeats in the playlist panel tests, the effects panel window tests and the app playback tests. In the app playback tests it is `kLimit`, with a libVLC-flavoured comment and a `wait_for_state` with a limit parameter. So the need is not specific to this file. A single policy, "wait generously, since only a failure pays for it", is copied in several places and passed explicitly many times.

One option is to move the constant into the shared testing header and keep passing it. That removes the duplicate definitions but keeps the noise at every call site, and every new test has to remember the argument. I would rather have `pump_until`'s default limit carry this meaning, so that the bare call is the right one. Then I can delete `kXLimit` here and drop the second argument everywhere in this file. The two multi-line viewable waits collapse to a single line each. The other files get the same treatment, and the playlist panel tests also pick up shared helpers for the mapped, centre, on-top and settled checks.

The main risk is the default itself. If `pump_until`'s default is shorter than 15s, dropping the argument quietly tightens every wait, and the tests become flaky on a loaded machine or a slow window manager. Before removing anything, I need to check the helper's default and make sure it is at least as generous as what these files passed. A caller that really wants a short wait must still be able to pass an explicit limit. This file has no such caller, and `pump_for` stays in use for fixed pauses, so its `using` stays. I also need to check whether anything else in the file still uses the chrono literals once the `15s` is gone, and drop the `using` for them if nothing does.

Nothing in the widget under test changes. The assertions, the expected handle positions such as 102 and `(kBarWidth / 2 - 8) / 2 + 4`, the seek values and the text checks all stay as they are. Only the waiting around them changes. The failure messages, such as the "canvas width" streamed after the resize wait, stay attached to the same assertions.

For verification, the whole GUI suite should pass unchanged under a normal X session, because the conditions and expectations are untouched. If the testing helpers have their own tests, they should check two things. First, `pump_until` with no limit returns true as soon as the predicate holds. Second, it returns false only after the generous default has elapsed, so a later edit to the default cannot shorten the tests without notice.